When a recording run loses audio, the end-of-run warning is a modal message that waits for someone to dismiss it. This stalls unattended runs that are meant to close the program by themselves. The warning should still appear, but it should not block the run, and it should not keep the program alive after its window closes.

Today ShowRecordingLosses builds its text with "\r\n" line breaks and passes it to GetUserMessages().Show with a Warning icon and an Ok button. That call blocks until someone answers. For a scheduled or otherwise unattended run that should end the program by itself, this is wrong. The dialogs interface is the natural place for a non-waiting variant: the fake dialogs in tests can record title and text, and the Qt implementation can own the real widget. So I am adding ShowNotice to QtWindowDialogs.

I create a QMessageBox on the heap with the Warning icon, an Ok button, and the owner as parent. I make it non-modal and call show() rather than exec(). Two attributes matter here. WA_DeleteOnClose stops closed boxes from piling up in memory. WA_QuitOnClose set to false means the box neither starts nor keeps the program's exit. I normalise "\r\n" to "\n" and set the text format to plain, because the text holds track numbers and paths that must not be read as rich text. Tests should check that the fake records the notice and that the run reaches idle without anyone answering.